The fuzz targets have to copy part of the app's start-up before touching a position: the attack tables and the side key. They also steer the move readers through process-wide mode flags. They should exercise the board code with no hidden global set-up or shared state.

Today the shared fuzz header offers ensureBoardTables, a once-per-process lambda that calls buildAttackTables and assigns sideKey = SideKeyValue, mirroring what initApp does. Every target has to remember to call it first, or it silently runs on empty tables. The move-reading target also flips setFlag(FlagKingTakesRook) and analysisMode per input, so a run leaves globals set after the input is done. I am dropping the helper, the board/attacks.h include and the calls to it from the targets. That only holds if the board stops relying on that initialisation, which I still need to confirm across the project.

For the mode flags, the targets now pass the promotion set to genAllOrEvasions and legalMatch explicitly: Promotions::All, or NoBishop when the analysis bit is clear. They map king-takes-rook through kingTakesRookAsCastling themselves. The make/unmake target uses Promotions::All. A fuzz run should pin down that a coordinate word other than castling reads back as its own first four characters.